Column classification currently counts distinct values by calling pandas' unique() on each column from the native side. That is slow for large frames. We want the count done natively, with the same result pandas gives: all NaNs count as one value, and -0.0 equals 0.0. Integer columns should be counted exactly, even beyond double precision. A numeric column's summary, distinct count and quantiles should also come from a single pass over sorted data, not several.

Today `classify` gets `distinct` as the length of `column_data.attr("unique")()`, so every column goes through pandas. Separately, `quantiles` copies the non-NaN values and sorts them itself. That sorted copy is exactly what a distinct count needs: walk the sorted values, count each element that differs from the one before, and add one if any NaN was dropped. Comparing with `!=` already treats -0.0 and 0.0 as equal. I'll split `quantiles` into a validation step, a helper that returns the sorted present values, and a helper that computes quantiles from a sorted span. The distinct count and a new combined profile can then reuse one sort. Integer columns need their own overload that sorts int64 directly and applies std::unique, because casting to double would merge values above 2^53.

The header declares both `distinct_count` overloads and the profile struct. The bindings expose `profile`, and `classify` calls the host-side count, whose dtype dispatch still needs a look. Tests should pin down the following. An empty column gives 0. Only NaNs gives 1. {0.0, -0.0} gives 1. Infinities count separately. Large int64 values count exactly. The profile agrees with its parts, and it throws on q outside [0, 1]. The int64 sort also needs its own test.